The alarm's sound file only plays when it is a plain RIFF/WAVE file holding 8-, 16-, 24- or 32-bit PCM or 32/64-bit float with at most eight channels. Any other audio file a user picks stays silent, and the whole file is read into memory before anything plays. The output device may also want a different sample rate or channel count than the file has. Wanted: any audio file the system's sound-file library can read plays, converted to the device's rate and channel count, optionally repeating until stopped, without loading the whole file at once.

Today decodeWav takes the whole file as a QByteArray and walks the RIFF chunks by hand. It reads the fmt chunk, including the extensible-format subtype at offset 24, and stops at the data chunk. It accepts only PCM (format 1) or float (format 3), one to eight channels, and rates from 1000 to 384000. Every sample is converted to float in one pass into a WavData vector. Any file outside that narrow set gives std::nullopt, so the user hears nothing. Whoever consumes WavData also gets the file's own rate and channel layout and has to deal with any mismatch with the device.

Widening the hand-written parser is the obvious route the code suggests: add more bit depths, more chunk quirks, maybe AIFF. That stays WAV-only and grows a parser nobody wants to maintain. I would rather open the path with libsndfile. It knows the containers and encodings, and with SFC_SET_NORM_FLOAT it scales integer samples to -1..1 whatever their width. That replaces the le16/le32 helpers and sampleAt entirely. The loader's signature has to change from bytes in memory to a path, because sf_open works on files. I encode the path with QFile::encodeName so non-ASCII names open.

Instead of decoding everything up front, I make a stream object. It holds the open SNDFILE, reads blocks of 4096 frames on demand, and produces output frames at the rate and channel count set through setOutput, defaulting to the file's own. Resampling is linear interpolation with a fractional read position advancing by file rate over output rate. That is plenty for an alarm and keeps the code small. For channels, a mono source feeds every output channel, and otherwise output channel c takes source channel c modulo the source count. A looping flag makes the stream seek back to frame 0 when a read hits the end, so an alarm can repeat without the caller reopening anything.

The edge cases sit in the block boundary. Interpolation needs the frame after the current one, so each refill carries the last frame of the old block into the front of the new one. The position is shifted back by the frames dropped. On a loop this also joins the end of the file smoothly onto its start. At the true end, with no more data, the partner frame is clamped to the last frame and read returns fewer frames than asked; later calls return 0. If sf_open fails, or the file reports implausible values, I close it and leave the handle null so read returns 0. Implausible here means under one or over 64 channels, a rate outside 1000 to 768000, or no frames. Float files can hold NaN or out-of-range values, so each output sample is zeroed if not finite and clamped to -1..1.

Elsewhere, the header needs the new class in place of WavData and decodeWav, plus a destructor that closes the file. The build has to find and link sndfile. Every caller of decodeWav probably needs to switch to opening a stream by path, passing the device format and the loop wish. I still need to look at where the wave output sets its format and pulls samples.

Tests should pin down several cases. A mono file read into stereo output duplicates each sample. Doubling the output rate yields interpolated midpoints. A non-looping stream returns a short count and then 0. A looping one keeps delivering across the end. Out-of-range float samples come out clamped. A missing or unreadable file reads as zero frames rather than crashing.